The calendar screen builds a full row widget for every event each time it shows its list, and it creates a brand-new list widget on every refresh. With a long calendar this is slow, and it wastes memory on rows that are never on screen. The screen should show many events as cheaply as a few, with only the visible rows costing anything, and refreshing should update the list already on screen instead of building a new one.

Right now `eventList` walks every `CalendarEventRow`, builds a `TamselListRow` for each one with its title, an optional subtitle from `subtitleOf`, and a select callback, and then wraps all of them in a new `TamselList`. So the cost grows with the number of events, and every refresh throws away the old list and its rows. The list now also takes a source besides a fixed set of widgets: a count, a height per index, a way to make a row widget, and a way to fill a row for an index. `TamselListRow::source` builds that source for me. It needs to know for each row whether it has a subtitle, because a row with a subtitle is taller. I'll store the events in a shared const vector so both the height callback and the content callback can look up an event by index after `eventList` has returned. The height check has to agree with `subtitleOf`. I assume an empty date label together with an empty time label means no subtitle, but that is worth confirming against `subtitleOf`.

I keep a single `list_` that the screen owns. I create it once, hide it, and on later calls I only call `setSource`, the same way the groceries screen now works. The comment says the column hands it back when a loading state takes its place, so the screen has to be its parent and stay so. `list_` probably needs declaring as a member in the header, as a guarded pointer if the column might delete it. The select callback keeps capturing `QPointer` self. A test should check that a long event list creates widgets only for the rows in view, that rows show the right titles and subtitles, that a tap reports the right id, and that a refresh reuses the same list.